The AT89S8253 driver still talks to the chip one byte at a time. Each byte is clocked through transferByte with a 28 ms or kByteGap delay before it. That works on a bit-banged parallel cable. On a backend where the port hardware clocks whole bytes itself, it is slow, and it breaks instructions into pieces that the link cannot keep together. Programming enable, EEPROM byte reads and writes, and code and EEPROM page reads and writes should each go out as one complete instruction on such a link. Behaviour on the old cables should stay exactly as it is today.

Today every operation in this driver is built from single transferByte calls with a delay in front of each. echoConnect sends 0xAC, 0x53, 0x00, 0x00 with delay(28) between them and checks the echoed bytes. readEepromByte and writeEepromByte send their four bytes with kByteGap delays between them. The four page routines call sendPageHeader and then loop over codeWritePage(), codeReadPage(), eepromWritePage() or eepromReadPage() bytes, with a kByteGap delay and a transferByte for each byte.

SPI_CHIP can now run over a byte link. When bus_ is set, the SCK, MOSI and select helpers do nothing, sckPulse does nothing, and transferByte sends a single byte through exchange(). Code like mine would still run on such a link. However, every instruction would be split into separate one-byte exchanges with host-side delays between them, and the link could not batch the instruction or treat it as one unit. The other devices have already been moved to exchange() and post(). AT89S51's instruction() and AT89S53's code byte routines now build small frames. AT89S8252's connect branches on byteLink(). This driver should follow the same pattern.

I will keep both paths and branch on byteLink(). On a byte link, each instruction becomes a uint8_t frame:
- Reads use exchange(). When the reply buffer is null, exchange returns the last byte received. That is how readEepromByte gets its data byte.
- Writes use post(). The write can be queued, and the pending data is flushed later, because writeStart and waitWriteTimeFrom now call flushLink before timing the write.

For echoConnect I need all four reply bytes, not just the last one. So I pass a four-byte reply array, and the existing check for 0x00, 0xAC, 0x53, 0x00 stays unchanged.

I will not build frames unconditionally, the way AT89S51 does. The bit-banged path here depends on delay(28) and kByteGap between bytes. A single exchange would drop those delays for the old cables, and this change must not alter behaviour there.

The page code currently repeats the same header-plus-loop in four places, so I will fold it into two helpers.
- sendPage(op, base, size) builds a std::vector with op, the high and low bytes of base, and then writePage_[0..size), and posts it.
- receivePage builds a zero-filled frame of 3 + size bytes and exchanges it into a buffer of the same size. It then copies in[3 + i] into readPage_.

On the non-link path, both helpers fall back to the existing sendPageHeader plus the delayed loop. The four public routines then call these helpers. pageWriteWait, showPageWritten, showPageRead and showEepromPageWritten stay where they are.

Some edge cases to keep in mind:
- The address bytes are masked with 0xFF from address >> 8 and address & 0xFF. I should check that this matches what sendPageHeader sends. Probably pageBase already aligns the address, but sendPageHeader still needs a look.
- The frame vectors grow with the page size. The vector approach handles any size without a fixed cap.
- Whether post, or exchange with nullptr, keeps the SCK rate and write timing correct is up to the link layer. I am relying on flushLink inside writeStart. I also need to confirm that pageWriteWait goes through writeStart or waitWriteTimeFrom. If it does not, a posted page might not be flushed before the wait begins.
- The new helpers need declarations in the header, and <cstdint> and <vector> must be included.

A test should run against a fake byte link and check the following:
- echoConnect produces one four-byte exchange per try, and it succeeds only when the reply is exactly 00 AC 53 00.
- A code page write produces one posted frame of 3 + codeWritePage() bytes, with the opcode and address up front.
- A page read fills readPage_ from offset 3 of the reply.
- readEepromByte returns the fourth reply byte.

On the parallel backend, a recorded byte sequence, including the delays, should be unchanged.